The launcher needs to end cleanly when the desktop asks it to. Since the sound library opens its devices at startup, it brings its own signal handling with it. A SIGINT or SIGTERM may then fail to end the launcher promptly with the usual 128-plus-signal status. If the launcher is ended while the audio test is running, the autoplay verb that the test blanks is left empty, so the disc's autoplay stays broken. The launcher should end at once on either signal. If the audio test is in progress, it should first put the autoplay verb back, the same way Cancel does.

Today the real-parts audio test fixture has a helper, StartAudioTest. It starts the launcher, waits for the "Velorin Launcher" window, clicks the audio-test button at 300,140, waits for the "Audio Test" prompt and agrees to it. The existing tests cover three cases: passing, muted with Cancel, and a data-only image. Each then checks that Verb() returns to kPlay. Nothing covers the process being killed. That gap matters because the audio test blanks the autoplay verb while it runs. A launcher ended mid-test by SIGTERM has so far had no chance to restore it. Also, the sound library installs its own handlers once its devices are open, so the default quick termination cannot be relied on.

The fix belongs in the program's main. A signal watch should be set up before QApplication and before any thread starts, so every later thread leaves SIGINT and SIGTERM to that watch. This is better than installing handlers later or relying on the library's handlers. Thread signal masks are inherited, so only the very first step of main covers all threads. On a signal, the running audio test has to unwind along its Cancel path, which writes the verb back. Then the process ends with 128 plus the signal number, as a shell would report for a default kill. I still need to check how the watch reaches the audio test's cleanup.

For the test, I split StartAudioTest into StartLauncher and ClickAudioTest, and StartAudioTest keeps its behaviour by calling both. The new test needs a launcher sitting at the prompt, before anyone agrees, and another one sitting idle. ClickAudioTest returns the prompt's box as an optional so the test can assert that the prompt appeared. When there is no screen it returns nullopt rather than clicking blindly.

The test covers two situations. In the first, an idle launcher gets SIGINT and must exit within ten seconds with 128+SIGINT. In the second, a launcher has its prompt open, and the verb must already be blank at that point, which confirms the test really is in its blanked state. It then gets SIGTERM, must exit with 128+SIGTERM within the same time, and the verb must read kPlay afterwards. Using one signal per state keeps the run short. Because the prompt stage is where the verb is blank, SIGTERM there proves restoration happens before exit. I should add the csignal include for the signal constants.

One edge case is a kill arriving before the prompt, while the verb is still intact. The idle case covers that as plain termination. A hang would show up as Wait returning no status within the ten seconds rather than the test blocking forever.